The host can only be reached through its console. It has no web interface or HTTP API. I want it to serve one, on loopback by default. The user should be able to choose the address and port or turn it off, and should only be able to bind an address other machines can reach by saying so explicitly. The user should also be able to point it at a web front-end folder. While we touch the flags, the demo switch should say plainly that it seeds a device-less home.

Today HostSettings carries the home, the poll interval, the plug-in bounds and a `demo` flag. parseHostArguments accepts only --home, --poll-seconds, --call-seconds, --end-seconds, --demo and --help or -h. Nothing in the settings describes an HTTP listener. I want the web options to live in their own struct owned by the web server header, web::WebSettings, and HostSettings just embeds it as `web`. That keeps the parsing of --http, --http-allow-remote and --web-root in the argument parser while the server owns its defaults. Because HostSettings uses a defaulted operator==, the embedded struct needs one too, or the tests' comparisons break. I'm renaming `demo` to `demoHome` and the flag to --demo-home. The meaning is that a home without devices gets demo cameras and zones, not that the whole host is a demo. Every caller of the old field needs updating.

The tests should pin down the address handling. 127.0.0.1:0 is accepted. localhost maps to 127.0.0.1. [::1]:9000 gives ::1. "off" disables the listener. 0.0.0.0 or 192.168.1.5 without --http-allow-remote is a usage error. A missing port, port 65536 and a hostname like example.org are rejected. --demo-home sets demoHome. The usage text and the header comment should list the new flags.